The VBScript loop benchmarks only time appends to a plain variable. A program that builds a string by appending to an array's element, as in `a(1) = a(1) & "x"`, or to a class instance's public variable, as in `o.v = o.v & "x"`, gets no coverage. If such appends join a fresh copy each time, they can slow quadratically with nobody noticing. The benchmarks should also time these two forms, each 100,000 appends. Their times should be of one order with the loop that assigns instead of appending, and each run should check the final length.

Today the in-place append in the interpreter is reached from exec's Assign case whenever the value's op is Concat. The benchmark file measures it only through a bare variable target, next to BM_VBScriptLoopWithoutAppend as the baseline. The interpreter is gaining ways to find the storage behind other targets: appendStorage with an AppendKeep that holds the object, the array locks and a scratch value, plus namedStorage, steadyElement and storedValue. None of that is timed. An element or member target that falls back to the general copy-and-join path would go back to quadratic cost, and no benchmark would show it.

I am adding two benchmarks through the existing runText helper, with the same 100,000 count and millisecond unit as the others. The first uses `Dim a(1)`, which makes a fixed array, so element 1 exists without a ReDim. The second declares a small class Box with `Public v`, so the append goes through a member of an instance and not through a global. Each body raises error 5 when the final Len is not 100,000. That way a fast but wrong path, such as appending to a copy and losing the result, makes the run fail and cannot post a good time.

Both targets are initialised to "" before the loop, so the first append starts from a string and not from Empty. The header comment needs updating to name the three targets. The goal is that these benchmarks run in the same order of time as the no-append loop.